A command-line thumbnails-and-pages run has to report every failure. Each bad file should get one line on standard error naming it, should appear in the saved Error.LOG, and should make the exit status 1. Today only the case of a thumbnail that cannot be written is checked. Damaged pictures, such as random bytes named .jpg or a PNG cut short, also have to come out this way, one line each.

Today the terminal output is put together by watching the hidden window. It reads the window's counter labels and error list on a timer. That makes the reporting depend on widgets nobody sees. The aim is a run whose output, progress line and Ctrl-C stop a terminal user can rely on.

Right now `RunCommandLine` builds the hidden windows, then wraps both runs in one `Reporter`. That class hooks `rowsInserted` on `LogForm->ERRORLOG`'s model and prints each new row, with its date cut off by `WithoutDate`. A 100 ms `QTimer` copies `interrupted` into the global `AbortRequested`. When the run is busy, the same timer redraws the progress line from `CounterValue(Form1->Label8)` and `CounterValue(Form1->Label10)`. So everything the terminal sees is taken second-hand from widgets. It depends on events being let through, and on the error text being parsed back out of a formatted log line.

The test only ever pinned the unwritable-thumbnail case, with exactly one stderr line. I want it to cover a damaged JPEG and a truncated PNG too. I don't want to trust that those failures reach the error list in a form the scraping catches. Going through the widget model, the timer and date-stripping is the wrong path for a terminal. The cleaner fix is for the generation code to talk to a reporter it is handed, not to the forms.

So `GenerateThumbnails` and `GenerateHtmlPages` will take the settings and a `RunReporter`. The settings are a `TWindowSettings`, read from the never-shown windows as at start-up. The reporter is an interface covering busy state, abort, event processing, counters, action and error lines, preview and statistics. The window run probably gets its own implementation in `ui/RunWindows.h`, and the call sites and that header still need a look. I'd rather not keep the old timer and add more scraping. That would leave Ctrl-C latency tied to the event loop and keep depending on label text.

The command-line reporter will be constructed per run with its name and unit, and it starts its clock in the constructor. `AbortRequested` returns `interrupted` directly, so a run started after Ctrl-C stops at once. As the comment will say, the pictures already in flight are still finished and written. `SetBusy`, `ProcessEvents`, the preview and the statistics hooks become no-ops.

`ShowCounters` draws the progress line from the counters it is given. The rate comes from `handled` and the time left from `total - progress`. It draws nothing when `--quiet` is given or stderr is not a terminal. `ErrorLine` counts the failure and still calls `AddErrorLine`, so `SaveLogFiles` writes Error.LOG as a window run would. It also erases any progress line with "\r\033[K" and prints "program: text+subject" from `Text(key)` rather than by parsing a log row. `ActionLine` just forwards to `AddActionLine`. The destructor ends a shown progress line with a newline, which replaces `EndRun`.

Failures are summed across both runs. The exit logic itself is unchanged: interrupted beats failures, and failures beat done. The includes lose `QTimer`, `iterator` and `generation/Collection.h`. They gain `i18n/Languages.h` for `Text`, `settings/OptionsLists.h`, and `ui/RunWindows.h`.

The test should plant three problems: a file of seeded random bytes named `abîmée.jpg`, the PNG cut in half as `coupée.png` in the accented subfolder, and a folder in the thumbnail's path for `plage.jpg`. It should expect exit 1, exactly three newlines on stderr, and each name both on stderr and in Error.LOG. That shows one line per failure with no stray progress output when stderr is not a terminal. It should also check that the healthy pictures still get 120-pixel thumbnails and that Index0.htm exists, so that failures don't stop the rest of the run.